The installer stays silent when Windows refuses to start or stop the print spooler. This happens when the service is disabled or does not answer. The installer then waits for a state that never comes and goes on registering drivers and printers as if nothing went wrong. A port the user picked that has vanished by Install time is also dropped without a word. The user should be told what failed and why, and the installation should stop cleanly.

Today the service run calls start or stop and ignores what the service manager returns, then waits for the wanted state. A refused request never brings that state, so waiting only freezes the caller and the cause is lost. Nothing reports back either, so the installer registers on regardless. I'll have start, restart and run return a bool. A refused request is reported at once with the system's text for the error, unless the service is already in the wanted state (already running, or not active when stopping). An unreadable status already raises its own message. It should not block the install, so those paths still count as success. The installer side gets a helper that stops the installation when the spooler isn't ready. It resets progress, shows a status line saying the spooler is not running, and re-enables Install. The callers before each registration still need updating to use it.

This file holds the user-facing texts. It needs the refusal message with service name, verb and error text. It needs a gone-port warning asking the user to press Install again, a TCP/IP-port-not-added message, and the stopped-install status. Tests should pin down three things. A refused start shows the refusal and registers nothing. An already-running service passes. A vanished port shows the warning.